When the CGI entry point hits an internal failure while answering an upload, such as running out of memory, the exception escapes. The web server then reports a broken script, and no request log line gets written. The CGI path should instead answer with a 500, give a short message (JSON when the client accepts it), and log the failure the same way serve does.

Today AnswerCgiRequest builds the transport and the UploadPipeline, then calls AnswerRequest directly. If anything inside throws a std::exception, such as a bad_alloc, the exception leaves the function. When that happens the duration is never set, WriteRequestLog never runs, and the process dies without sending a response. The comment I plan to add says serve already answers and logs this case, so CGI should do the same. I'll start status at 500 and wrap only the AnswerRequest call. In the catch I set entry.note to "internal-error:" plus e.what(), set entry.status, and send a refusal through AnswerRefusal with AcceptsJson on HTTP_ACCEPT and an empty RequestVerdict. The timing, the log write and the return value then run as they do on the normal path.

One edge case: the exception can be thrown after headers or part of the body are already out, and Send would then write a second response. That still needs a look at CgiTransport. The catch also covers only std::exception. A test should make AnswerRequest throw and check for a 500 status, the note, a logged entry and a JSON body when Accept asks for it.